The test helpers are duplicated and named inconsistently. Two test files each define their own copy of the wait-on-the-event-loop helper, with different default timeouts. The loopback server launcher calls its argument variable `spec`, which reads poorly next to its "bad server" message. I want one shared helper and consistent naming, so the tests are easier to read and maintain.

The launcher's main loop reads each argument from index 2 onward into a string named `spec`. It splits that string at ':' and '=' and parses the script after '='. It rejects the argument with "bad server" and exit code 2 if either separator is missing, if '=' comes before ':', or if ParseScript fails. Otherwise it builds a CLoopbackServer from the host, the port (read with atoi) and the script. Calling the variable `server` matches the error text and what the argument describes. This is a pure rename: the find, substr and bounds logic stays exactly the same, so the parsing behaviour does not change.

Alongside the rename, the two templated RunUntil copies become one inline function in the shared test-utility header. It takes a std::function<bool()> and defaults to 15000 ms. The fixture copy defaulted to 10000 ms, so any test that relied on that default now waits longer on failure. That fixture's callers probably compile unchanged through lambda conversion, but they still need a look. No new test is needed. The existing suites building and passing is enough.